The planner gets stuck on jammed fields. A way to a slot can be blocked by a chain of free blocks, where each block needs another one moved before it can get out. The current way-clearing search only looks at the moves of the blocks near the way, so it has to go many moves deep to undo such a jam and usually runs out of budget. The planner should settle these jams quickly and stay reliable across attempts. The relaxed way search is also called often enough that its speed matters.

Right now RelaxedPath runs A* over a block's anchors. It uses a binary heap kept in `heap` and computes cell costs inline: a free cell is a step, a free block's cell costs kBlockedCellCost more, and placed blocks, fixed blocks and walls are impassable. ClearWay then searches over the moves of nearby blocks. That works when one or two blocks need to shift. When blocks nest, though, each one waits on another, and the search depth explodes.

I want a greedy clearing pass to run alongside it. It takes each block on the cheapest way and evicts it to the nearest place that is off every way currently being cleared. If a block cannot leave at once, I first evict the blocks on its own relaxed way out, recursively up to evictionDepth, and I pin the blocks that are waiting on it so that nothing disturbs them. For this I need per-cell `reserved` counts, because ways nest and one cell can sit on several of them. I also need a stamp array so that ReserveWay counts each cell only once per call, a `pinned` array per block, and an eviction counter.

Since pinned blocks must act as closed, I am pulling the cell pricing out into PriceCells, which writes a `cellPrice` array. A free block's cell gets kBlockedCellCost, and anything closed gets kClosedCellPrice, which is larger than any step over blocked cells costs. The walking block's own cells are zeroed, because it does not block itself. Prices are small and the estimated totals popped never fall, so I can swap the heap for a bucket queue with a window of 32. RelaxedPath also takes a `bound`, so a search that is already worse than the best way found can stop. The path's anchors go into `way`, goal first, which lets EvictAlong walk them. Reach gains a `within` limit so callers can cut the BFS short, with the default INT_MAX keeping the old behaviour. The Planner constructor has to reserve the buckets in place of the heap.

Edge cases: the stamp wraparound in ReserveWay; eviction depth varied per attempt, since a depth that walks into one jam may get around another; and the case where no cleared place is reachable, which must return false rather than loop.

Tests should check that RelaxedPath with the bucket queue returns the same prices as before on unpinned fields. They should also check that a pinned block is treated as closed, that ReserveWay with +1 and then -1 leaves `reserved` zero, and that a nested three-block jam clears within the eviction budget.